A study whose file name is bytes that are not valid UTF-8, such as a name written on a Windows-1252 system, should open when it is given on the command line. It should open with no name at all, because no text names that file: the window shows "(Sin título)", a save asks for a name, no backup copy is written beside it and the recent-files list gets no entry. A failed open should also say why it failed. Recent files whose names differ only in letter case are separate files and should not be merged. The open/save tests need to cover all of this.

The open/save tests keep their own file helpers in an anonymous namespace. These are FileBytes, WriteBytes, WriteStudyFile, ReadStudy and ResetCurrentStudy. Other test suites now need to write and read study files the same way, so I am moving these helpers into a shared support unit in vexaldrin::test and pulling them in with using-declarations. Their behaviour stays the same, except that the shared assertions also print the path when they fail. Keeping a copy here and another copy elsewhere would let the two drift apart.

The main new case is a command-line argument whose bytes do not decode as UTF-8. A QString made from those bytes names no file on disk, so the program cannot reopen the file by that name, back it up or list it among the recent files. What I want is for the data to load while the study stays nameless. The test needs a real file with such a name, and QFile cannot create or delete one through a QString. So I write the study under a plain name, rename it with std::rename to the raw bytes "encuesta" followed by 0xF1 and ".kvt", and read it back with fopen to check that it has content. A qScopeGuard removes the file with std::remove, because Qt cannot name the file when it clears the temporary folder. I build argv by hand and start the window through vexaldrin::ProgramArguments(2, argv), then stop the minute timer so that nothing else writes to the folder.

The test should check four things. No message box appears. The two variables load, and cell (2,0) reads "3". The window name, the caption "Zelvan Vexaldrin - (Sin título)" and CurrentStudy()->FilePath() all show the untitled name. The first recent entry is empty. It also lists the folder with std::filesystem and expects exactly one entry, the raw name. That shows no backup copy or other file was written beside the study.

Failed opens now give a reason after the file name. For a file that is not a study at all the full text can be pinned: the file name, then a newline, then "El archivo no es un estudio o su formato es desconocido." For the damaged file I only check the prefix, which is the message, the file name and a newline. The separate failure reasons are told apart in MainWindowUseTest, and repeating them here would couple the two suites. In that same damaged-file test, the backup copy of the previous study is probably made beside the window's own work. So I call window.FinishBackupCopy() before checking that bueno.cps exists, so the test does not race the copy.

Recent files used to be compared without regard to letter case, and re-adding a path in upper case replaced the lower-case entry. Names that differ in case are really different files, so the rotation check now re-adds studies.at(4) unchanged. It then expects that name first and exactly once in the list, with studies.at(9) still second. The case-sensitive behaviour itself is tested in MainWindowUseTest, and I note that in a comment rather than test it twice.

There is one small cleanup as well. The test where a failed save stops an open no longer binds the window it never uses, which avoids an unused-variable warning. I also need the extra headers: cstdio, filesystem, string, vector, QScopeGuard and the command-line header.